The field reader's test of data beyond the expected end still pins down what happens when a record follows a DOS end-of-file mark. That case belongs with the area loader's test, so the field reader's table should cover only where the mark ends the data.

Today the table in DataBeyondTheExpectedEndNamesTheFirstExtraLine has two kinds of end-of-file-mark rows. Two rows expect no error: the mark alone after the last record, and the mark padded with blank lines and spaces. A third row puts a record after the mark and expects the message "test.dat:3: field 1: expected the end of the file after 2 records, found \"\\x1a\"". That row ties the field reader to one exact wording for a case whose handling the area loader's test should own. The test file probably should not assert it twice in two places.

I drop the third row and keep the two rows that expect no error. I also reword the comment so it says the mark ends the data and points to the area loader's test for a record after it. I still need to check that the area loader's test really covers that case. The other expectations in the table, such as the extra "4" and the empty field, stay as they are.